score_patterns holds every counted pattern pair in memory until the end. With --moses it then builds every output line as a separate string and sorts them all before writing. On large training files this runs out of memory and the run fails with an out-of-memory message, with nothing to fall back on. score_patterns should accept the same --memory SIZE and --temp-dir DIR options that the counting mode of extract_patterns takes. It should keep within that budget, word table included, and spill the rest to temporary files. If those files cannot be written, it should say so clearly.

Today main feeds each record into a PatternScorer, calls scorer.Score(options.Smooth), and then writes in one of two ways. For --moses it collects every entry into a std::vector<std::string> through AppendMosesLine, sorts the vector bytewise with std::sort, and writes it with WriteLines. Otherwise it writes kScoredHeader and streams each entry with AppendScoredLine, one EndUnit per line. Both the table and the Moses line vector live entirely in memory, and the Moses path roughly doubles the footprint at the worst moment. That is why big inputs end in the bad_alloc branch.

I want the scorer to own the memory budget. It will be built with options.Memory and options.TempDir and will run sorted runs under the hood, through SortedRuns. It will also own the single output path: one Write call that takes the smoothing, the minimum count, a layout (Moses or the plain table), a line sink that appends to out, and the written counter. Moving the bytewise sort inside the scorer lets the Moses order come from a run merge instead of an in-memory sort. It also removes the need for <algorithm> here. The header rule stays as it was: Moses output has none, and the table keeps kScoredHeader first. A new catch for TemporaryFileError reports messages::CannotWriteTemporary(options.TempDir). It comes before the bad_alloc handler, so disk trouble is not mislabelled as memory trouble.

The option parser must stop restricting --memory and --temp-dir to the non-scoring path. It must also skip the "goes with --count" complaint when scoring. The usage and help text need both options added. Tests should check three things. Output under a small --memory (4M is the floor the parser enforces) should be byte-identical to output under a large one, for both layouts. --moses output should stay sorted bytewise. An unwritable --temp-dir should produce the temporary-file message, not an out-of-memory one. The lexical word files should still be written from scorer.Words() afterwards, and whether the word table counts against the budget, as the help text says, probably needs a look inside the scorer.